Game controller names in the device list are shown much as the devices give them. A device with an empty name, or a name of only dots and spaces, appears as a blank or meaningless row, and its report file can come out hidden. Twins are numbered by their raw names before cleanup, so two names that look identical on screen can go unnumbered, and a blank-named twin ends up as just " #2". Unusable names should be replaced by a readable fallback that includes the USB vendor and product ids, and numbering should follow what the user actually sees.

Today `SdlGameInputManager::followDevices` counts the known devices whose raw `sdlName` matches the new one. It appends " #n" for twins and passes the finished text, the instance id and the GUID into `SdlGameInputDevice`. `Name()` then returns that numbered text, and the window runs it through `DeviceReport::shownName`. The numbering therefore happens on the raw bytes, before cleanup. Two names that differ only by a zero-width or direction character become identical once format characters are dropped, yet they never get numbered. A second empty name gets " #2" glued on, so it no longer looks empty and the fallback can't apply to it. The cleanup also needs the USB vendor and product ids for the fallback, and the device has no way to report them.

So I'll make `Name()` the device's own untrusted text, as the interface comment now says. I'll move twin numbering to the window, after the name has been cleaned. There, each index gets its name once, so a device keeps its number. The constructor will take the SDL device index and read everything from it in one place: instance id, GUID, vendor and product, via `SDL_JoystickGetDeviceVendor` and `SDL_JoystickGetDeviceProduct`. That is simpler than threading more loose values through the call. The instance id read in the loop for the reconnect check is probably the same value. Reconnected devices still go through `pluggedIn` and aren't rebuilt. Other backends get a default `Identity()` of zeros. When SDL can't tell the ids, it likely returns 0, which shows as 0000-0000.

Tests should pin several cases. Twin names get " #2" only in the window. Names that collide after cleaning are numbered. An empty or dots-only name shows the fallback text with the ids as four-digit hex. The first twin keeps the plain name.